Two test files each carry their own identical copy of the helper that builds the GPRS parameters a simulated device holds before a command. The duplication invites drift between the copies. The tests want a single shared definition that every file can use.

Right now the same function, DeviceGprs, is defined in two test source files. Each builds an Mdm28_GPRSPrm with APN "device.apn", UID "dev", password "secret", IP "192.168.1.1" and port "5000". The bench header already defines the shared byte strings such as GprsRead and GprsWrite, and the DeviceBench class. So the device-side GPRS fixture fits naturally next to them. I'll delete both local copies and move one definition into the header. I'll mark it inline so each including translation unit doesn't trigger a duplicate-symbol link error. I'll also add a short comment saying what it represents.

Both test files probably include this header already, because they use sim config types. That still needs a quick check, though, since nothing else changes in them. The values have to stay exactly the same, so any assertions that compare against them keep passing. No new test is needed. The existing suites, compiled and linked together, pin down that the shared helper resolves cleanly and returns the same texts.